When a count times out, the screen's message line shows only "Test time out" and does not say which sample was lost. The operator needs the sample number in that message, so they know which aspirated sample went uncounted and has to be run again.

Today the time-out path writes a bare "Test time out" into IDC_MESSAGE. The ScreenRecovery test checks for that exact string after it advances 120100 ms. It then checks that any reset answer, or a temperature report after a lost answer, makes the screen ready again. The message does not carry the sample number, although the cycle knows it. I plan to prefix the number in the same "No.:" style, so the first sample reads "No.:1 | Test time out". A localized "sample was not counted" text is being added alongside for stopped or abandoned counts.

This test only needs its expected string updated. The LostThenTemperature branch should still show the message first and stay not ready for a while after it. The board simulator now goes quiet after a withheld command until a reset arrives, which is probably closer to a real jam. The dispense's overdue probe asks only for the temperature, so a repeated key report cannot look like a fresh key press. The tests should pin the exact prefixed text and confirm recovery still works for each answer.